The main window's code depends on the progress window's code: it builds its own default for opening the progress window. The progress folder, in turn, depends on the main window. Each folder needs the other. The main window should stop knowing about the progress window. Whoever assembles the program should supply that instead, so the two folders stop depending on each other.

Right now CMainDlg's constructor sets openProgress_ to a lambda that calls OpenProgressWindow(owner, jobs, about_). To do that it has to include the progress-window header. The progress side also includes CMainDlg, so the two folders form a cycle. The fix is to drop that default from CMainDlg, together with its include, and leave openProgress_ empty until someone calls SetProgressWindowFactory. The opener moves into the startup folder, beside the other assembly pieces. It gains a ProgressWindows(about) helper that returns the factory, so main can pass ShowAboutBox explicitly. I could have kept the default and only moved the header, but the main folder would still reach into another folder, and the point is that neither folder needs the other.

The risk is any path that runs before a factory is set. I need to check that the code calling openProgress_ handles an empty function, or at least that every entry point sets it. That means main, and the GUI tests and session fixtures that build a CMainDlg, which now have to call SetProgressWindowFactory(ProgressWindows()). The tests should still show that a run opens a CDlgConverting window when the factory comes from outside.